The state-route benchmark only measures a polled cluster that runs without the cluster manager. It reports remote commands per node, version reads and latency for single queries, then latency and cost under polling while installs run. It says nothing about how a state query behaves once the cluster manager is on. It does not count file transfers per query, and it does not show what a set of browser tabs polling the route costs each host. I want the benchmark to report both configurations side by side, and to report per-host command rates while tabs poll alone. Those are the costs the front end imposes on real deployments.

Today the run sets up the polled primary and standby on hosts 5 and 6 by hand and waits for Normal. It then issues ten state queries inline, counting commands per node over the journal and counting calls whose line mentions /version.cfg. The printing happens at the very end, after the installs. That covers only a cluster with the cluster manager off. It also lumps both hosts together and never separates scripts or uploads from ordinary commands.

Single queries with the manager on probably cost something different: cm_ctl and the CM servers' states come into play, and a script upload would show up as a transfer. I also need to see the load that polling alone puts on each host, apart from the installs. So I will lift the single-query measurement into a function returning a small cost record. The record holds per-node commands, per-host counts for primary and standby, transfers, version reads, median latency, and whether the answer body held "cm_states":[{. I then call it twice: once before and once after turning the manager on. Inside it I set the answer reuse to zero so every query really reads the hosts, and restore kDefaultAnswerReuse afterwards. Otherwise cached answers would hide the cost.

To turn the manager on I need the polled cluster's configuration. SetUpPolled therefore returns the v1::Config it already builds and saves. I will then:
- unpack the CM tools tarball into kApp on the primary and chown to omm;
- set Global->EnableCM and Tidy the config;
- build the cluster info and generate the static config for the primary's node ID;
- write it locally, upload it beside cm_ctl in bin and chown it;
- save the config to the metadata.

That mirrors what an install writes, so the state route sees a CM cluster without my running a full install on hosts 5 and 6. The alternative, installing that cluster with CM through the normal path, would be slower and would tangle with the install timings being measured later.

The tab measurement reuses Pollers for a configurable number of seconds, HALYX_BENCH_TAB_SECONDS with a default of 10. Answer reuse stays at its default here, because that is what real tabs get. I count exec and script calls per host and divide by the elapsed time, with a goal of at most 4 per second on each host. To estimate how many actual host queries happened, I count standby calls whose line contains " status ", on the assumption that each query asks the standby's status once. That is an inference about the query logic worth keeping in mind if it changes. I guard the division when no queries were seen.

Classifying transfers, I treat kScript, kTransfer and kDownload as moves of a file, since an uploaded script is one, with a goal of zero. Commands per host include both exec and script kinds.

The old end-of-run summary loses its single-query lines, since those now print right after measurement. The under-polling line now names the client count itself, because the header that used to carry it moves up. The body capture in Get needs the overload taking an output string. I should check it exists, and that testing::Call exposes host, kind and line as I use them. Running the bench with the manager on should show cm_states read, zero transfers, and per-node commands within the stated goal.